Three places that record a found word (the whole-text scan, the application's occurrence adder and the host adapter's run loop) each carry their own copy of the steps that file the word form and its morphology group. The copies have already drifted slightly. They should share one behaviour so they stay consistent.

Each caller looks up the word-form item by FormE in its word index. If there is none, it creates a word-form item, parents it to the list and adds it to the index, then overwrites its ё-form and uniqueness. For the group, each caller looks it up by the morphology base, or by FormE when the base is empty. If that finds nothing, it creates a group item with WordE and Morf and adds it. It then resets the group's WordE through the index's SetWordE so the key map follows, and overwrites ё-form and uniqueness. The host adapter also sets WordYo before Add. That call is redundant because WordYo is set again straight after, so unifying changes no result.

I put both operations on the index itself because it owns the key maps and already keeps WordE in step. Parenting to its own fList probably matches the lists callers passed, but I need to check that each index is built over the same list. The callers still compute the base with Morphology.BaseOf, which keeps the index free of any dictionary dependency. A null group index stays the caller's concern.

Tests should pin down that a new form is appended and a repeated form is reused with its ё-form and uniqueness overwritten. They should check that two forms sharing a base land in one group, and that the group's WordE becomes the latest form and is findable under that key. They should also cover an empty base falling back to lookup by FormE.